Files named on the command line, dropped on the window or kept in the recently-used list lose their names when those names are not valid in the locale's character set. A name that is not UTF-8 gets mangled or dropped. These files should open by their exact bytes, so every file a user names can be reached.

Today the app header has KeepRawArguments keep main's argc and argv. CommandLineFile then matches wx's decoded arguments back to the raw bytes to find the first argument that is not an option. It has to, because wx decodes arguments in the locale's charset, and GTK strips its own options. The recent list is a wxFileHistory, so its paths go through wxString as well, and drops come in through wxFileDropTarget as wxStrings. This matching is fragile. I'd rather split the command line into files before wx starts and hand them in through SetCommandLineFiles as plain byte strings. The app opens the first one once the window shows.

wxFileHistory gets replaced by a RecentFiles class that holds CStrW paths. The header forward-declares it in place of wxFileHistory, and CMainFrame's Setup takes recent instead of history. Dropped files come in as a raw text/uri-list through OpenDroppedFiles. Tests should pin down a few things: comment lines in the list are skipped, only the first local file opens, and a percent-escaped non-UTF-8 byte such as %E9 arrives as its lone-surrogate form. The recent list should also lose an entry only when the document says the file cannot be opened.